A bill option decides which deductions a bill takes: none for aided teachers, P.Tax with the P.F. part only shown for municipalities, and P.Tax plus the P.F. part for All 010. That rule currently lives in the documents layer. It is also re-expressed in the totals code and the bill writer. It should live once, in the rules layer, so every bill agrees on what is taken, shown and counted.

Right now the documents header declares BillOption, DeductsPt and DeductionsOf(entry, option). The deduction is 0 for Aided, pt for Municipal, and pt plus pfCredit for All010. BillTotals::Add repeats the split on its own. It returns early for Aided and sends pfCredit to pfShown or pfDeducted by option. So the rule is written twice and could drift. I am moving the enum, DeductsPt and the deduction computation into a rules header. DeductionsOf will take the option with the pt and pfCredit amounts rather than a BillEntry, so rules does not depend on documents. It returns a BillDeductions holding pt, pfShown and pfDeducted, with a Total().

The documents header keeps using-declarations, so current callers of BillOption and DeductsPt still compile. Add then sums the returned parts, and adds cash to cashColumn only when DeductsPt is true. BillWriter calls the rules function and takes its Total(). A test should pin down each option. Aided gives zero everywhere. Municipal deducts only pt and shows pfCredit. All010 deducts both. The totals should match the old behaviour.